When an import sniffs fixed-width columns, it always lines them up by bytes. UTF-8 text that an editor aligns by characters gets cut wrong, or is not seen as fixed-width at all. The columns it finds should be counted the same way the run counts columns the user gives: in characters by default, in bytes when asked.

RunImport builds a TImportSniffRequest from the options and hands it to SniffForImport. When --fixed is given, the sniff already has the import's layout and can take its unit from the import. When the columns are being found rather than given, though, nothing tells the sniffer how the run counts widths. So the request needs to carry a WidthUnit, and RunImport has to fill it in the same way the run decides its own unit. If --fixed is given, or if FixedWidthUnit is set through --set, I take import->FixedWidthUnit(). Otherwise --byte-widths means fuBytes and anything else means fuCharacters. That way the columns found match how the import will read them.

Sniff-side changes go with this: setting options.FixedWidthUnit, having UseFixedWidths copy the unit onto the import, and making the notice and the suggested command print --byte-widths. A test should pin down that UTF-8 text aligned by characters is found as fixed-width only under the character unit, and text aligned by bytes only under the byte unit.